Renaming a security's symbol or name accepts almost anything. Today it refuses only an empty symbol, then writes whatever was typed into the MASTER record. That allows several bad results: a symbol longer than other programs read, a name longer than its 16-byte field, characters with no single Latin-1 byte, non-ASCII or leading-blank symbols that other readers cut short, control characters in names, and a symbol or name that another security already answers to. The rename should refuse all of these with a clear message and leave the files untouched. A rename to the same texts should report that nothing changed, not rewrite the file.

Right now `check_edit_symbol_input` returns failure only for an empty symbol. `edit_symbol` then finds the record's file number through `locate_row_record` and passes the raw `new_symbol` and `new_name` views straight to `master_set_names`. Those views are UTF-8 as the user typed them, but the MASTER fields hold one byte per character. So a euro sign becomes three bytes, and "É" lands as two bytes the file format doesn't mean. Nothing limits the length either. A fifteen-character symbol or a seventeen-character name is probably truncated or spills, depending on what `master_set_names` does. Nothing stops a symbol like "ZZZ" or "alpha" that a lookup would then resolve to a different record.

I'll split the text rules into two checks, `check_symbol_text` and `check_name_text`. Each converts with `latin1_from_utf8`, and an empty optional means some character has no single byte, which gets one shared message. The symbol must be at most `kMaxSymbolLength` bytes, and its message says so with the number. Every byte must be printable plain ASCII between blank and tilde, and the first byte must not be a blank, because a leading blank reads as a blank symbol. The name must be at most `kMaxNameLength` bytes with no byte below blank and no DEL, so Latin-1 letters such as "ü" are fine there. `check_edit_symbol_input` keeps its empty-symbol message and then defers to the symbol check. I'm exposing both checks instead of keeping them local because other commands that write symbols or names will probably want the same rules. Putting them in the command layer, not the dialog, means every caller gets them.

After checking, I convert both texts once and work with the Latin-1 bytes from then on. The bytes, not the UTF-8 text, are what gets compared and written. The dereference is fine because the checks already proved the conversion succeeds.

For uniqueness I read the `MasterImage` and scan the counted records. I skip directory entries and the record being edited, and use `master_key_matches` so the comparison covers the symbol or the name and ignores case, the same way a lookup by key behaves. A hit refuses with a message naming the symbol and the quoted master path, ending "Nothing was changed." Skipping the record's own index matters: renaming IBM to "ibm" or keeping its own symbol must not collide with itself. An unreadable image returns `unreadable_master`. This reads the file a second time after `locate_row_record`, which is a little redundant, but it keeps that helper untouched.

The no-op case compares the record's `symbol_bytes` and `name_bytes` with the new texts padded with blanks to 16 bytes. That is how the field stores them, so a shorter new text compares correctly. On a match I return success carrying `kNothingChanged` and never call `master_set_names`, so the file's bytes and timestamps stay as they were.

The test should run a table of refused inputs against the IBM row: a case-different copy of another record's symbol, another record's name, a 15-character symbol, a 17-character name, a euro sign in either field, "CAFÉ", a leading blank, and a tab in the name. Each must fail with exactly one message, the length message must mention "at most 14", and the directory snapshot must be unchanged. Then a name with "ü" should succeed and store the single byte 0xFC padded with blanks at the name offset. Repeating that rename should return only `kNothingChanged` and leave the snapshot identical.